The command line has no way to get or send the panel's wireless peripherals by area name. That data lives in panel memory, and reading it depends on the connected panel's model. Users need "wireless" as a registered area so it can be fetched, edited and sent back like the others.

The registry walk test checks every area. Each area needs a unique name, a non-empty table list, images or memory, and both a get and a send function. It also checks a fixed list of area names the command line accepts. Wireless does not fit this shape. Which peripheral positions exist, and their limits, depend on the panel model, so a plain get callback has no model to work with. Rather than pushing the model into every area's get, I am adding an optional model-aware getForModel callback to AreaDescription. TransferRunner::get calls it, passing the model it was given, when an area sets it.

The registry invariant then has to accept either get or getForModel, while still requiring send. "wireless" joins the expected names. A separate CLI test runs against the simulated panel. It seeds peripheral bytes, checks that the decoded rows come out right, edits and imports them, clears memory, sends, and checks the bytes written back.